Today a run's outcome can depend on what an earlier run in the same loaded library left behind. The problem instance and the manifest live as long as the library and are never cleared, so null values and slashes in an input quietly pick up old data. I want each run to start clean, carrying over only what the legacy behaviour visibly needs. The caller should get back the problem as read and the computed results.

Right now `runAnalysis` takes a `ProblemData` and a `RunManifest` by reference, and `sharedProblem()` and `sharedManifest()` hand out library-lifetime instances that are never reset. Any item an input leaves unset (",,", "r*", a slash) keeps whatever a previous run put there. That is why the fuzz check comparing against a fresh instance has to skip inputs with commas, slashes or asterisks. I want to remove the shared instances. The caller will own a small persistent state that holds only two things: the manifest as last read, and the bottom-depth table. The console echo of the layers prints that table in full, so deeper entries still show what an earlier run read. I keep that one carry-over on purpose because it is visible output.

The problem and results become fresh values built per run and returned in `RunResult`. A failed run still reports its status and message and also carries the problem as far as it was read. The command-line host allocates the state on the heap and fills its manifest. The fuzz harness passes a reused state, and its level estimate reads with its own depth array. Status mapping now comes from the reader's diagnostic kinds, and data errors go to both the report and the log. A test should show that the report, plot and log of an input are identical whether it runs fresh or after another run. It should also show that the console depth echo still reflects the earlier run's deeper entries.